Saving and reading the program's small files is fragile. Two programs saving the same file at once share one temporary file and can wreck each other's save. A save aimed at a folder, a device, a named pipe, a read-only file or a looping link is not refused cleanly. When a save fails, the user is never told why. Reading the settings cannot tell a missing file from one it may not open, and it could hang on a pipe or read a huge file whole. On Windows, names outside the user's code page fail. A fatal error also opens a message box even when the setup is reading the test's output and will not wait for it.

Today `file_replacement` writes to a temporary file whose name is the target's name with ".new" appended. On POSIX it resolves a symbolic link first and keeps the permission bits. Before creating the temporary file, the constructor removes whatever was left under that name. If two programs save the same file at once, both use that one name. The second writer deletes the first writer's half-written file and writes over it, and whichever commits first may rename the other's partial content into place. The class also has no way to say why it failed. Callers see only a null `file()` or a false `Commit`, so the message a user gets can only be "could not save".

I will give each writer its own temporary file beside the target. Its name is made from the file's name, the process id and a count, ending in ".new". Aborting or destruction then removes only this writer's file. I considered locking the target instead. A lock only adds a wait, though, and a rename is already a single atomic step: a reader sees the old file or the new one. Unique names are enough for that to hold under concurrency. The cost is that leftovers from an interrupted write are no longer cleaned up on the next save, and I accept that.

Some targets should be refused before anything is created. A folder, a device such as /dev/null and a named pipe all get "not a regular file". Renaming over /dev/null as root would otherwise replace the device itself. A file with no write permission gets "the file is read-only", judged by the mode bits so that it holds for root too, and by the read-only attribute on Windows. A link that leads nowhere gets "too many levels of symbolic links". Link resolution must follow whole chains and links to files that do not exist yet, taking a relative target from the link's own folder, and the link itself must stay a link. All of this goes into a `Reason()` string in plain words without a full stop. A private `Fail` keeps the first reason it is given, so a later cleanup error cannot hide the real cause.

Reading needs the same care, so I am adding a bounded read of a file's head that returns one of three results: read, absent or refused. It reads only regular files. It must decide that from the path before opening, because opening a named pipe for reading blocks until a writer appears. The bound keeps a huge file cheap: a sparse 1 GB file gives back only its first bytes. A file that exists but cannot be opened, whether for lack of permission, a link loop, or on Windows a sharing violation, is refused with the system's reason rather than treated as absent. Otherwise the settings reader would silently fall back to defaults and a later save could overwrite a file it never read.

Paths stay UTF-8 strings on every system. The Windows layer has to convert them to UTF-16 and call the wide APIs, which probably touches windows.cpp throughout and shares a conversion helper with the process code. `ShowFatalError` on Windows must check whether stderr or stdout is a pipe. If it is, the parent is reading, so the program writes the line there and shows no box that would block while the parent stops it.

Tests should run a table of path cases: absent, regular, huge, folder, null device, named pipe, links and chains, a loop, and a read-only file. Each row pins down what reading returns and what replacing does, and after a refusal the folder's entries and the target's contents must be unchanged. Rows that do not apply on a platform, or when running as root, should be skipped with a stated reason. Another test should start several concurrent writers and check that the file ends whole and that no temporary files are left behind.